Painting in the erode mode with the mirror on does not keep a symmetric map symmetric, because each mirror image wears differently. A mirrored erode stroke should change every image the same way, mirrored, just as the other brushes do.

Today TMapEditor::ShapeStamps expands the centres with Mirrored into every mirror image and hands that list to ErosionStamps. Each image is then eroded as a stamp of its own, with its own droplets, on whatever the stamps before it left. The random droplet paths differ from image to image, so the halves drift apart. Mirroring the droplets' starting points would not fix this, because the water's path depends on the terrain and on what earlier stamps changed. Instead I run the droplets once, at the centre. I then carry the whole steps of elevation they changed to each image, mirrored. Each image applies that change to its own elevation from before the step, so an image keeps its own land.

Near an axis the images' patches overlap, and on an odd side with a middle column they can coincide. A cell shared by several images takes the sum of their changes divided by their count. Empty and erased cells take nothing. ErosionStamps therefore needs the TMirror itself and Mirror.h. The editor passes the raw centres, and callers can assign ::ErosionStamps directly. A test should erode a symmetric map, including an odd side, with the mirror on and check that it stays symmetric. The benchmark should also cover the four-fold mirror.